Exporting a PDF can overwrite a configuration file. The report export already refuses to write over one: it shows an error and leaves the file untouched. The PDF export has no such guard. If the user picks an existing configuration file such as site.CDF in the save dialog, it gets replaced by a PDF. PDF export should refuse in the same way, with its error titled "Export PDF", and the configuration should stay intact.

Today `PrintFlow::ExportReport` asks the dialog for a name. If the name is empty it returns. If `HoldsConfiguration(LocalPath(name))` is true, it shows a critical message saying the report was not written and returns. `ExportPdf` only checks for an empty name and then goes straight to `zez::ExportPdf`, so a configuration file chosen as the target would be overwritten. The fix is to apply the same guard to both exports. Copying the block into `ExportPdf` would duplicate the message text. Instead I'm pulling it into a private helper that checks, shows the critical message with the caller's title, and returns true. Each export then returns early on an empty name or when the helper says yes. The wording has to become export-neutral, so it reads "holds a configuration; nothing was written". The test only checks for "holds a configuration", so that still matches.

In the test, the report sequence currently queues a trailing empty name for the later cancelled-dialog check. I'm moving that empty name to after a new PDF attempt on site.CDF. That attempt should produce a box titled "Export PDF" containing "holds a configuration". The existing byte comparison of site.CDF then confirms that neither export touched it, and the cancelled report call still consumes the empty name and adds no box.